The stats store handles unusual folders badly. If the data folder is read-only or the disk is full, opening should still work and show the saved daily, water and session records. Writes should fail cleanly without damaging what was read, and should work again once the folder can be written. If a box cannot be read without being rewritten, opening should fail and say why. A FIFO or a symbolic link that loops back to itself, in place of a box or lock file, should be refused at once with a plain message instead of hanging.

As I understand it, opening the stats database creates a lock file next to each box: daily_stats, water_entries, break_sessions. It probably treats any failure along that path as fatal. So a folder the user can read but not write, or a full disk, gives no stats at all, even though the data on disk is intact. Strange entries are worse. Opening a FIFO for reading can block, so a FIFO named daily_stats.lock may leave the app stuck. A symbolic link that points to itself ends in an ELOOP error, and the message that reaches the user says nothing useful. I still need to check exactly where open calls into the file operations layer.

What I want is a degraded mode. When the lock cannot be taken because the folder is read-only, or the lock can be created but its text cannot be written because the disk is full, the database still opens, and it reports isReadOnly() only in the read-only case. Reads come straight from the boxes. A write attempt returns failure, leaves isWriting() false, and does not change what the next read returns. Each write first tries to take the lock again. Once it succeeds, isReadOnly() clears and isWriting() turns on for all the boxes, including water and sessions. I prefer this to reopening the whole database, because callers hold the same StatsDatabase object and should not need to reconnect.

There is one limit. If a box cannot be read without being rewritten, a read-only open cannot hide that. In that case open should fail with "cannot open <box>: cannot open lock file…" and leave no lock behind. I build that case from a well-formed frame followed by a second frame whose checksum is valid but which the reader presumably cannot accept as it is.

For strange files, the check has to come before any open that could block. An lstat-style inspection can tell a regular file from a FIFO. Resolving the link, or hitting ELOOP, identifies a link that leads back to itself. The messages are fixed: "it is not a regular file" and "it is a symbolic link that leads back to itself". For a lock file they sit behind "cannot use <lock>:", and they always sit behind "cannot open <box>:". The strange file must be left exactly as found, so the symlink is still a symlink afterwards. Any lock files already created for boxes opened earlier in the same open call have to be removed on failure. That is why the test lists every *.lock entry, with System set so that broken links are counted, and expects only the planted file, or nothing at all.

The tests need the existing ReadOnlyFileOps to have a readOnly switch that can be turned off, and FailingFileOps to have fillDiskAfterWrites and emptyDisk. I should confirm these helpers support that, or extend them. The strange-file test uses mkfifo, so the test needs sys/stat.h as well as QDir and QFileInfo for the directory checks.

The tests should pin down the following. Both unwritable modes read the seeded focusMinutes of 3 and the single water entry. The lock file exists only in the full-disk case. A refused write leaves the value at 3. After recovery, the write of 4 succeeds, the lock exists, water is still readable and addSession works. The failed read-only open with a box that needs repair gives the lock message and creates no lock. Each of the four strange-file cases gives its exact message, with the directory path filled in, and no stray locks.